The client wants to talk to the daemon over its Unix socket from an event loop, doing reads and writes without blocking. Today the only dial available hands back a blocking Conn wrapped in a shared pointer. That suits the socket-file probe, but a loop-driven caller needs the raw connected descriptor so it can manage its own I/O. We want a way to connect with the same rules as today: the same address handling (including "@name" abstract sockets), the same timeout behaviour, and the same error codes, such as a refusal that still reports ECONNREFUSED. The result should be the descriptor itself, so the client can drive it on its loop.

Right now Dial does all the work inline. It builds the address with MakeAddress, rejects an empty path with EINVAL, and opens a close-on-exec stream socket. It then sets SO_SNDTIMEO so that connect waits no longer than the timeout when the listener's queue is full, and maps EAGAIN to ETIMEDOUT. After a successful connect it clears the timeout and wraps the raw int in a Conn. On failure it has to call ::close by hand. A caller that wants the descriptor for loop-driven I/O has no clean way in: it would have to duplicate this logic or pull the fd out of a Conn.

I'll split the connect into DialFd, which returns a Fd from net/fd.h, and make Dial a thin wrapper over it. DialFd creates the socket straight into an Fd, so every early return releases it without a manual close. Dial then takes the fd with Release() and gives it to Conn. Because both entry points run the same code path, they cannot drift apart on timeouts or error mapping. I'm not adding a "get fd from Conn" accessor, because that would leave ownership muddled between the Conn and whoever took the fd. Both paths still leave the descriptor blocking and close-on-exec. Switching it to non-blocking is left to the caller, and the header comment says so. The header also needs the include for net/fd.h and an updated top comment, since the client now uses DialFd rather than Conn.

errno has to be captured before the Fd destructor closes the socket. The code already copies it into a local before returning, so that order is fine. Tests should pin down a few things: ECONNREFUSED still comes through DialFd and Dial; an empty path gives EINVAL; a successful DialFd yields a valid, connected fd; and a failing dial leaks no descriptor.